The timer window and the code around it read the countdown's target date and time from one program-wide shared block. That ties every window to a single countdown and leaves no clean way to keep more than one. I want each countdown's state (its target, and whatever else belongs to one countdown) to stand on its own and to be handed to the timer window that shows it. Settings should be readable per named group instead of one fixed section. The existing behaviour and tests must keep passing.

Today frmMain takes only a Program and reaches into program.shared for TargetDate and TargetTime. The tests do the same: they set test.program.shared.TargetDate before a refresh and then check the label. The settings reader always reads kSection. The font chooser asks forms_.timerWindow() for the single timer window's geometry. The display listener calls notifier_.check() with no argument. All of these assume there is one global countdown, and that is the real obstacle.

I could keep the shared block and add an index into it. Passing the countdown by reference is clearer, though. frmMain gets a CountdownState& next to Program&, and it is forward-declared in the header so the header needs no include. The display listener receives the CountdownState, so the notifier checks the countdown that just ticked. chooseFont takes the timer window's rectangle as a parameter instead of looking the one window up. The settings reader gets a small Group of store plus name, and readStoredLook takes the group name. The keys are still read in the table's order, so the values come out as before.

In the test harness, TestProgram has to own a countdown member. The helpers startTimerWindow and LoadedSettingsWindow probably need to wire it through, and that still needs a look. The layout and target-entry tests change only where they build the timer window or write or compare the target: test.countdown replaces test.program.shared, and the expectations stay the same. The tests should pin down three things: a tick shows the time left to the countdown's own target, a zero TargetDate brings the label back to its no-target size, and keystrokes in the date and time boxes land in that countdown without writing to the store.